The GUI stores no network choices. The record side has no listen address, joined groups or allowed senders, and the play side has no multicast TTL, interface or loop. Both should be stored with the other settings and checked again when they are used, because an interface can disappear after the dialog accepted it. The GUI should refuse bad values with the same field names and reasons as the command-line front end.

The window settings header already gives Player::Options from the play settings and resolves play hosts, but it holds nothing about receive options or multicast. The dialogs will soon hand over listen, join and allow texts and TTL, interface and loop texts. I want the window settings to parse them with the same parseReceiveOptions and parseMulticastOptions the command uses. That way both front ends refuse the same values with the same reasons, and the dialogs' problemText helpers give the wording. I will not trust the values the dialog accepted, because a named interface can vanish between saving and pressing Play. I also want a single preparePlayer that resolves destinations, applies the multicast choice and sets the options. It returns false with the message box text, so the window does not repeat this sequence. If player.setMulticast fails with no parse reason, the message falls back to the system error.

The header needs receive_options.h. The implementation needs multicast_options.h and translate. The tests should pin down the TTL bounds of 0 to 255, an unknown interface, and a loop value that is neither on nor off. They should also check that the reported value matches the offending field.